At startup the program treats a settings file it cannot reach (a network share that is down, or a folder it may not list) as a missing file. It then writes default settings over whatever is really there. A file that exists but cannot be read is reported, and the start goes on with the default database, which is easy to miss. I want the settings file overwritten only when it truly does not exist. Defaults must never replace a file another workstation just created. When reading fails, the user should choose between trying again and ending the program.

Today `ReadIniFile` decides with `FileExists(path)`, then `FileExists` on the fallback `vesk.ini` beside the program. If both say no, it shows text 525 and calls `WriteIniFile`. That writes through `QSaveFile`, which renames over any file at the path. So an existence check that fails because the file is unreachable, and not because it is absent, ends with an existing settings file replaced by defaults. The same happens if another workstation creates the file between the check and the write. When the file is found but cannot be opened, `readFile` shows an error and returns, and the start continues with the default database name as though nothing happened.

The root cause is that a yes/no existence test cannot tell "no such file" from "could not ask". I want a three-way result: Read, Missing, Failed. Missing comes only when the system answers that there is no such file. The `os::lookUpFile` helper gives me `missing()` and `unreachable()` separately. `os::readWholeFile` fills a `FileFailure` that I can turn into text with `FileFailureText`. The own path is tried first, and the fallback only when the own path is Missing. An unreachable own path is a failure, not a reason to fall back.

For Failed, I ask with text 3850, retry or cancel. Retry loops, and cancel makes `ReadIniFile` return false, so it changes from void to bool. Every caller has to handle false by ending the start. I still need to find those callers, and text 3850 with its `%s` needs a look to confirm it exists and reads well. For Missing, I show 525 as before. I no longer reuse `WriteIniFile` for this, because it replaces. Instead I write the defaults whole to a fresh work file in the same folder and name it with `os::renameWithoutReplacing`. If that reports Exists, someone else made the file meanwhile, so I loop back and read theirs. If it fails, I report a save error and go on with defaults. Nothing was overwritten in that case, so continuing is acceptable. Either way, a work file that did not become the settings file is removed.

`WriteIniFile` keeps its purpose, replacing the file on an explicit save. I move it to `os::replaceFile` with a "save" work kind so that it matches the launcher, export and attachment code that are moving off `QSaveFile` and hand-rolled temporaries the same way. A crash can leave work files behind, so I clear "save" leftovers in the folder before each save and after a successful read. I deliberately do not clear them on a failed read, since the folder may not even be reachable then.

Edge cases matter here. A missing own file with an unreadable fallback is Failed, so the user is asked instead of getting defaults. `gDBPath` is recomputed from the entries only after a successful read. In the create paths it keeps the default set at the top. `gDBFolder` is set on every path that returns true. The work file sits beside the target so that the rename stays within one folder.

Tests should pin down the following. A truly missing file with no fallback gets created with the default text. An unreachable path never leads to a write, and it asks retry/cancel, with cancel returning false. A fallback is read only when the own path is missing. A creation race ends with the other file read and left intact. A successful read removes leftover "save" work files. A failed save in `WriteIniFile` leaves the old file whole and shows the error.